The disc tools (search for a burner, burn an ISO, erase a disc, check media info) currently sit in their own top-level "Disc" menu, far from the ISO menu they belong with. Burning is something you do to an ISO, so users should find these commands inside the ISO menu, grouped in a "Burn ISO" submenu after the auto-shutdown toggle. Inside it, the erase command should read "Erase" and come before "Burn ISO". The menu bar should lose one top-level entry, and the moved items must still switch cleanly between English and the shipped Italian translation.

Today MenuBurn is a top-level menu captioned "_Disc". It holds searchBurn, BurnISO, eraseDisk ("Erase disk") and a disabled MediaInfo. It sits between the QEmu menu and the Downloader menu. The menu structure is declared twice: once in the main window's MenuTable, and once in a menu outline this test file checks against. The ISO menu currently ends with MenuISOShutd. So moving the disc menu means moving the block in both places, or they drift apart.

I keep the item IDs unchanged (MenuBurn, searchBurn, eraseDisk, BurnISO, MediaInfo), so whatever handlers are bound to them probably keep working without any edit. I only move the block, add a separator, reorder two items and change captions. In MenuTable I add a Separator after the shutdown toggle, then a nested Menu("MenuBurn", "Burn ISO") with its items and End(). All of this goes before the ISO menu's own End(). Then I remove the old top-level block after QEmu. In the outline I mirror this with "---" and the indented submenu. The submenu caption drops the mnemonic because it is no longer on the menu bar. Erase moves ahead of Burn ISO and becomes just "Erase". MediaInfo stays disabled.

The catch is translation. Captions change ("Burn ISO" as a submenu title, "Erase"), so the shipped .po files need matching entries. I still need to check the Italian file for "Erase" and for the submenu label. There is also a subtle point: the submenu title and one of its items share the text "Burn ISO". Since translation is keyed by the English text, both should come out as "Masterizza la ISO", and that is fine. Language switching rebuilds or relabels the menus, so I also want to confirm that nested submenus inside ISO are relabelled and not only top-level ones.

The test should pin three things. First, that MenuBurn's parent is MenuISO's submenu. Second, the exact order and English captions: "Burn ISO", then "Search Burner", "Erase", "Burn ISO", "Check media info". Third, that choosing "it" from the language menu gives "Masterizza la ISO", "Cerca il masterizzatore", "Cancella", "Masterizza la ISO", "Informazioni sul supporto", and that switching back to "en" restores the English captions. The test copies the real it and en .po files from VELNO_SOURCE_DIR into the test's languages folder. That way a missing translation entry fails the test rather than passing silently. The test clears the translator at the end so later tests are not affected.